The Color header doesn't match the project's formatting conventions. The access specifiers sit flush with the class keyword, and the rgb factory's return expression is wrapped awkwardly. Reformat it to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Color stores a signed 32-bit value. rgb packs blue, green and red into the low three bytes, and system sets the high bit over a SystemColor index. The class is fine functionally. The problem is layout. The public and private labels start at column zero, while the formatter settings probably want access modifiers indented by two within the class body. The rgb return statement is also split in the middle of the cast, across two lines with deep alignment, so the formatter will rewrite it to break after the opening parenthesis of the Color construction instead.

Because this is pure formatting, I'm touching whitespace and line breaks only. The shift-and-mask expression stays character-for-character identical, and so do the defaulted operator== and the private constructor. Hand-tuning just these spots would risk drifting from the tool again, so running the formatter is the right move. The files now using Color through toQColor need no changes. Existing tests that check that rgb and system values round-trip bit for bit should still pass unchanged.